Two server test files each carry their own copy of the same fixture. That fixture opens a temp SQLite score store, wraps it in a score service and serves it over HTTP on 127.0.0.1. It records the log lines and can wait for them to arrive. Any fix to how the server is started, stopped or its log awaited has to be made twice. The copies may also drift apart. The tests should instead share one fixture through a common test-support header, with no change in what they check.

In the edge-case test file there is a local TServedService class. It owns a TTempFolder, a TSqliteScoreStore at scores.sqlite, a TScoreService over that store, and a TScoreHttpServer. Its constructor binds the server to port 0 and starts Run on a thread. Its destructor calls Stop and joins. Log(count) polls the lines under a mutex, 500 tries 10ms apart, until count lines are there. The ScoreHttpServer test fixture in the other file builds the same members by hand and has the same Log loop. The only difference is that it always passes an empty config and always keeps its own log.

I'll move the class as it stands into served_service.hpp, in the test_support namespace, and include that header in both files. Here I only need to drop the local copy and pull the name in with a using declaration. The class keeps its optional log callback, and it keeps the Store, Server and Runner accessors that the edge-case tests already call. The ScoreHttpServer fixture then holds a TServedService built from an empty config. Its Client and Log forward to that member, and its uses of port_ and store_ become served_.Port() and served_.Store(). I could make the fixture inherit from the class instead, but a member keeps the gtest fixture simple.

The header must keep the member order, with the log vector and mutex declared before the server. Otherwise the server's default logging callback could touch them before they are constructed or after they are destroyed. It also needs its own includes for threads, mutexes and the chrono literals, because it can no longer rely on the .cpp that included it. No new test is needed. Both suites should build and pass unchanged, and that is the proof that behaviour is preserved.